Several test sources have drifted from the project's formatting style. Tables were hand-aligned, string concatenations were squeezed onto one line, trailing comments were padded by hand, and one include block is out of order. Every later edit to these tests now mixes real changes with whitespace noise, and a format check over the tree would flag them. I want these test files to match exactly what the project's formatter produces. Behaviour must not change: every test should keep the same inputs, the same expectations and the same results, with only the layout different.

The text-utility tests (decode_lossy, lower, last_component, display_name, parse_unsigned) were laid out by hand. The case tables in LastComponent and ParseUnsigned pack several initializers per row and pad them into loose columns. The row breaks do not follow any fixed rule, so the formatter would reflow them. The inline comments in DecodeLossy are padded out to a far column. That column no longer lines up once neighbouring rows are reformatted. Other test files have the same drift: hand-wrapped Artifacts and vector initializers, long loop headers, a return list of BranchInfo values, and a gtest include placed ahead of fcntl.h.

The fix is to apply the formatter's output as it is, file by file. I considered wrapping the tables in format-off guards to keep the hand layout. I decided against that because the guards would spread, and the point is that nobody has to think about layout again. The formatter's choices are sometimes a little uglier. ParseUnsigned, for example, ends up one case per line, while LastComponent is packed four per row up to the column limit. I accept that in exchange for a layout that reproduces mechanically.

The one place that needs care is the adjacent string literals: "a\xff" "b", "A\xff" "B", "\xEF\xBF\xBD" "e" and "/srv/caf\xff" "e". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xffb" or "\xBDe" would fold the following letter into the escape and change the bytes under test. When the formatter puts each piece on its own line, the literals still concatenate, so the bytes stay the same. I must not "tidy" these by merging the pieces. I also must not swap them for some other spelling, because the tests exist to feed exactly those invalid or replacement bytes.

Other literals matter too. The strings using the s suffix with embedded NULs, such as "nul\0inside\0"s, keep their suffix, and that is what gives them their full length. The expected values, the optional nullopt cases and the integer bounds 4294967295 and 4294967296 all stay as they are. Reordering fcntl.h before gtest/gtest.h is harmless, since neither header depends on the other being included first. The long raw-string test in the review lookup file is probably only re-wrapped too, but I will check that no concatenation changes meaning there.

Nothing in production code changes, and no new cases are added. That keeps the change reviewable as pure layout. If I notice a questionable case while going through the files, it belongs in a separate change.

For verification I want two things. First, the whole test suite should pass with the same set of tests and the same outcomes as before. A byte changing inside a literal would show up as a failing expectation in DecodeLossy, Lower or DisplayName. Second, running the formatter again over these files should produce no further edits, which shows the layout is stable and will not churn on the next edit.